The history trend query loads every failing channel of every box into memory, and then builds a complete JSON document beside it, before anything is written. A large history can hold hundreds of thousands of failing channels, so the query uses a lot of memory and may fail on big stores. The answer should stay the same: the table, and the JSON written the way JsonText writes it. Memory should only grow with the text of the answer, not with all the rows at once.

Today RunHistoryQuery calls BoxTrends on store->Failures for every box together. TrendTable and TrendDocument then walk that whole vector, and TrendDocument builds one Json tree that WriteAnswer later turns into text. So all failure rows, the trends and the full Json tree are live together. My plan is to get the list of failing boxes first, from a store query that groups by box and orders by failing day count descending, then by box. I then fetch each box's trend only when its block is being written. TrendTable and a new TrendJsonText take the box list plus a callback that returns one BoxTrend. The JSON side builds one small Json per box and appends it with a depth-aware JsonTextAt. The outer frame is made by writing the program part through JsonText and cutting off its closing "\n}\n", so the indentation and number format stay identical. I could stream into the file instead, but the output goes through WriteWholeFile, and keeping the text is enough.

Edge cases: with no boxes the array must be written as "[]". If a box's trend comes back empty, the callback returns a default BoxTrend. I should also skip building the table when the JSON goes to standard output, because it would not be printed. Tests should check that the JSON is byte-identical to the old JsonText(TrendDocument) for zero, one and several boxes. They should also check that the box order matches the old trend ordering, which probably relies on how BoxTrends sorted before and still needs a look.